`relperm db show --match k` and `fit --match k` are meant to show exactly what a user sees after pressing Show k times following a Count. Today the browser gets there by pressing Show again and again, reading a record per press, so a far match costs a long scan, and the CLI and the list row paths reach a match in two different ways. The work should cost one record read however far the match is, while the result stays the same as k presses. That means the same number, grids, description, buttons, frames, reported damaged record and the user's typed end points.

Right now `pressShow` loops over the presses. It flags the middle ones as `sameCommand`, calls `Command1_Click` each time, and keeps the last problem it met. It has one shortcut: once a press falls short of its target match, it jumps to the last press. A k within the matches still scans press by press. `showMatch` takes yet another route. It applies the Sgc default to `user_` itself, runs Count, sets `targetMatch` to match−1 and clicks once. So two callers that should agree reach a match by different code, and one of them changes what the user typed.

Which records match does not depend on anything a display sets (the MatchRule), each scan reads the file as the last one found it, and each display replaces the one before. That lets the last press go straight to its match through the count's index. I will advance `scan_.targetMatch` by presses−1 and click once, and `showMatch` will just call `pressShow`. I could keep the loop and make the skip smarter, but that keeps two code paths and still costs per-press reads. A single jump is simpler and has one meaning.

Skipping the earlier presses means they leave nothing behind, and the first press does leave something. It draws match 1 when there is one, and its display can raise the end-point frame. When the last press lands past the end, that frame would otherwise vanish. So when presses exceed 1, no-more-data is still zero and at least one match was counted, I lay out the end-point boxes and show Frame1. I am splitting that out of `ShowDataSet` as `showEndPointFrame` so both places share it. Zero or negative presses return nothing and touch nothing. The problem reported is now the last press's `lastProblem_`, not one gathered across presses. The test has to confirm that matches what a user pressing k times would see reported.

The Sgc default matters too. `matchSelection` used to copy `user_` and apply the default. Now it takes the compared end points from `user_` without editing it, so the browser's own listing of its selection and the user's boxes stay apart. Because `showMatch` no longer writes the default into `user_`, I need to check that the scans still compare with the defaulted Sgc where the first display would have put it. That probably means the default now lives in the comparison path. The related listing test comment in the other file wants rewording to match.

The test replays one random selection into two browsers. A selection is a system, the lists, the percent option, a tolerance, and some of Swc, Sor, Sgc typed, with others left empty so the Sgc default matters. One browser gets k separate `Command1_Click` presses, remembering the last problem any press reported. The other gets one `pressShow(k)`. I compare everything a user sees as one string: match count, no-data flag, visibility and caption of every label, button, frame, box and grid. The string also carries the input grid, the adjusted grid when shown, the rendered description, the plot's item count and the lost-record message.

On top of that I use `expectSame` on scan, data set and problem, and check that `userEndPoints` are equal. That catches a jump path that rewrites the typed boxes. It runs over 200 seeds with k from 1 to 35, so it reaches past the last match, damaged records and stored records without points. It stops at the first failing seed, with the seed and press count traced.